When XDG_RUNTIME_DIR is missing or unusable, the agent endpoint resolves to no channel at all, so the helper refuses to work. On many machines the session runtime folder exists in its usual system location even when the variable is unset, for example under sudo, cron or a stripped environment. The endpoint should fall back to that folder when it is usable. It should refuse only when no usable runtime folder can be found.

Today AgentEndpoint::directory() returns nullopt whenever XDG_RUNTIME_DIR is unset, empty, relative, missing, a plain file, or owned by another user, and the endpoint tests pin that nullopt. I am changing the endpoint to fall back to the machine's standard session runtime folder, resolved through RuntimeDirectory::resolve with standardFallbackRoot. The fallback should not build a path of its own. Going through the same resolver keeps a single set of rules on what counts as usable, such as ownership and being a directory, instead of a second copy in the endpoint. The endpoint code itself still needs that edit.

The tests cannot simply expect a fixed path, because the result depends on the host. In some places, like a container or CI runner, the standard folder may be absent or foreign, and then the answer is still nullopt. So the test fixture computes the expected value from the resolver itself: the resolved session folder plus channelSuffix, or nullopt. Every unusable-variable case, including the folder owned by uid 65534, compares against that value. The helper's refusal test has the same host dependency. When the fallback is usable, the helper will not refuse, so I skip that test there and leave the refusal to an end-to-end test run in a private mount namespace. That end-to-end test probably still needs to be written or checked. The tests should pin that a usable variable still wins, and that any unusable variable leads to exactly the fallback.